The start-dialog tests spell out the long "are you sure you want to delete" confirmation message (the Japanese text warning that deletion cannot be undone and asking the user to press Yes and then specify the year) in full in three separate tests, and one of them inlines it straight into the call. If the wording ever changes, every copy has to be found and edited by hand, and a missed or mistyped copy makes one test fail for reasons unrelated to what it checks. The message should live in one place that all the tests share, and test behaviour stays the same.

Right now three tests expect the same deletion warning. DeletingThePrintFoldersAsksPerFolder and DeletingTheOnlyYearEmptiesTheList each declare a local `sure` string with the full multi-line text. RadioAnsweredNoKeepsTheFocusAndTheChoice passes the literal directly to ExpectConfirm. The text is the same in all three, but it is split into concatenated string pieces for line length, so it is hard to tell at a glance that the copies match.

I want one file-level constant in the anonymous namespace, next to the `fs` alias and the using-directive, ahead of the StartDialogTest fixture. I'll call it kSureToDelete. Putting it in the fixture as a member would also work, but the text has no dependence on fixture state. A namespace-scope const std::string reads more simply and keeps internal linkage through the anonymous namespace. I could also move the string into production code and have the tests reference it. That would make the tests check the dialog against itself, though, so they could no longer catch a wording change. Keeping the expected text spelled out in the test file avoids that.

The concatenation boundary moves when I re-wrap the literal, so I have to be careful that the joined text is byte-for-byte identical, including the three "\n" separators. A split in a different place inside the multibyte characters would be a problem only if I cut through an escape, and I won't. ExpectConfirm takes the string by value or reference either way, so passing the constant changes nothing at the call sites. The Yes/No answers stay as they are per test.

Nothing else in the file has to change. The other confirm and info texts, like the ExcelInp prompt and "対象の年次がありません", appear only once, so they stay inline. The tests themselves are what pin this down. All three should still pass unchanged. If one fails, the shared constant's text drifted from the old copies.